Letter file names are built from register text such as client names and document numbers. Today that text can carry control characters (NUL included), line breaks, bidirectional overrides, or lone surrogate halves into the name, and that can cut names short or make one letter's file look like another's. Over-long names are also cut so that two different names can end up as the same file. File names should hold only printable characters. Long names should stay within the limit and still be distinct and stable.

Right now pulisciNomeFile drops only the nine characters Windows forbids, so control characters, line and paragraph separators, the bidi embeddings, overrides and isolates, and unpaired surrogates all pass into the name. A NUL would cut the name where the system reads it. I'll drop anything whose category is Other_Control, the two separators, U+202A–202E and U+2066–2069, and any surrogate that isn't half of a proper high+low pair. Emoji and Hebrew must survive. limitaNomeFile chops characters off the end until the name fits 255 bytes. That means names that differ only past the cut collide. It also ignores that the letter is first written beside its place with ".XXXXXX" appended.

I'll set the limit to 248 bytes, declared in the header as limiteNomeFile. A name that fits stays as it is. A longer one keeps its start, adds "~" and 12 hex digits of the SHA-256 of the whole name, then the extension, and it cuts only at whole characters. I add the whole name's hash rather than just truncating further so the name stays distinct and stays the same on every run. The existing test expected the name to end in "ÈÈ.pdf", so it has to change to check the prefix, the extension, and that no replacement character appears. New tests should pin down the cleaning of control, bidi and surrogate characters. They should also follow a NUL imported into a document number through to the next letter.